The annotator window can only open a folder of pictures. A user with a video must extract its frames with some other tool before labelling. The window should accept a video directly, write its frames into a folder beside it, and open that folder for annotation. Extraction should honour a frame stride, be able to skip near-identical frames, show progress and allow cancelling.

Today the queue panel of AnnotatorTab offers a button for loading a directory and one for setting the output folder. open_folder reads a folder and lists its pictures, so a video has no way in. Frame extraction is to serve the command line too: extract_frames takes a FrameChoice with a stride or an fps and writes `<name>_frames` into the folder it is given, and a new perceptual_hash_of hashes a decoded frame. The window should call that same path and not carry its own decoder. Once the frames are written, it hands the folder to open_folder.

In the header I declare open_video and add a btn_open_video member next to btn_load_dir. The panel builder and connect_queue_and_view create, place and wire the button. Inside open_video the user chooses the stride and whether to drop near-identical frames. The work runs with a progress display and a Cancel. If the run is cut short, the frames already written should probably still be opened. A second run gets a fresh folder with a suffix such as `_2`, so earlier frames are left alone. Tests should check the folder name, the frame names and their order, the effect of the stride, and the window's path through scripted prompts.